The text-loss check misses string values with line breaks that are not CR LF pairs. A lone CR or a lone LF in a string, whether a named field or an array element, comes back as CR LF when the document is written as text and read again. Today such a value is not reported, so the user loses data without warning. The check should count these values. It should still count each node only once, even when one node has several problems, and it should name the array for an element.

At present the walker over a class's children counts a child once if its name is not an identifier or is a class word. Separately, it counts a float child whose value is not finite. So a non-finite float with a bad name gets counted twice. Array elements are only checked for non-finite floats, and then the array entry is counted. Strings are never checked. The text writer probably emits line breaks as CR LF, so any CR without a following LF, or any LF without a preceding CR, changes on readback. That loss is silent.

I'll move the per-value checks into a single valueLost predicate that handles non-finite floats and strings. It joins the name condition with an OR, so each node counts once whatever it would lose. That fixes the double count as well. For elements I'll add the string case next to the float case in Elements, still counting the array entry. The line-break scan has to walk the string and skip the LF after a CR. That way "\r\n\r\n" passes, while "a\r\r\n", a trailing "\r", "\n\r" and a bare "\n" all fail.

The tests should cover a table of values as both a named string and an array element. The clean values are CR LF pairs, plain text and the empty string. The lossy values are lone CRs and LFs in various positions. For lossy elements, FirstPath should be the array's path. A float with a bad name plus a separate lossy string should give exactly 2.